Only loading a list for a check knows how to turn an entry into the file it means: the name as written when that file exists (" lead" beside "lead", or on POSIX the literal "a\b" that rhash or cksfv write), otherwise the trimmed name. Other work on existing lists, such as updating one, needs to find exactly the same files and to know whether an entry's digest text fits its kind, without copying that logic.

Today AppendListEntries builds each FileName from the trimmed name with EntryPath. It then tries the name as written, with literal backslashes, when that name differs from the trimmed one, or when on POSIX an unescaped name holds a "\" and the folder might hold such a file. That rule sits inside AppendListEntries, and the BackslashNames helper that lists the folder once at the first such line so that a million "dir\name" lines do not each cost a lookup sits inside the file's anonymous namespace. Nothing else can reach them. An update that resolved entries differently from a check would read or skip the wrong file, so I will lift the rule into a shared function declared next to EntryPath. It takes the folder part, the ListEntry and the encoding, plus an optional BackslashNames, one per list folder. Without one it looks up every literal backslash name. BackslashNames moves to its own header so that callers can hold one.

The rule itself stays as it is: the exact path wins only when it differs from the trimmed path and GetFileSize64 finds it. AppendListEntries then calls the shared function. I also want a small predicate, probably for the update path: an entry holds hex of its kind's digest length, with Unsupported entries always passing, since their tag decides nothing. Tests should cover " lead" beside "lead", a POSIX "a\b" file beside a/b, a folder with no backslash names taking the split path, and the predicate on short, long and Unsupported digests.